The tracker records screen views only when the application's code calls for them. Applications built on stacked widgets, tab widgets, dialogs or Qt Quick StackView, SwipeView and Popup get no picture of where people go unless every page change is instrumented by hand. I want an opt-in setting, off by default, named captureScreens as a property of the configuration. When it is on, those pages, dialogs and popups are recorded as screen views as they become current, in the same chain as the views the application records itself. Leaving a screen should record how long it was on screen while the application was active.

The configuration interface today offers options for capturing actions, UI stalls and session timeout, but nothing for screens. I'm adding a captureScreens property with a captureScreensChanged signal whose argument is the effective value, following the pattern of the existing items. The class is abstract, so the implementation also needs a new config item: a Flag defaulting to false, stored under "capture/screens", with itemCount moved onto it. The event filter connects to the signal, applies the current value at construction, and installs itself on the application when screen watching is on, even if nothing else is tracked.

I'm doing this as a configuration switch rather than leaving it to the application because the whole point is coverage without touching app code. It stays off by default so existing users see no new events. A screen is named by its object name, falling back to the class name. QML class names carry engine-numbered suffixes, so those must be cut or the names drift between runs. Edge cases: pages inside dock widgets are side panels and shouldn't count, nested stacks inside a tab page, and overlays stacked on each other. A test should pin down the order of the chain as tabs, inner steps and a dialog change, the class-name fallback for an unnamed page, and the foreground milliseconds on each screen end, measured against the test clock.